Today the updater gives each terminal in a batch its own thread for its conversation. Large batches, such as the 500-terminal cases, therefore cost one thread each, along with their context switches and memory. The worker pool should instead run all of a batch's conversations on the event-driven engine. The scheduler's start and reap calls and its progress reports must keep working as they do now.

Right now TWorkerPool keeps a map of TUpdateThread objects keyed by address. StartWorker creates and starts one. ReapWorker waits for it, takes its Version() and erases it. The destructor waits on every remaining thread so that no running thread is ever destroyed. Progress comes back as posted events that customEvent turns into scheduler calls. I want a single TConversationEngine to own all of these conversations. StartWorker becomes engine_.Start, and ReapWorker returns engine_.Reap's bytes passed through FromDeviceBytes. The engine gets a progress callback that posts a TProgressEvent to the pool with ProgressParam(kind, value). This way customEvent still delivers progress on the window's thread, and I don't have to call the scheduler from the engine's context.

The engine_ member is declared last, so it is destroyed first and its conversations end before progress_ goes away. That ordering replaces the explicit waiting destructor. HasWorkers and times_ are no longer needed, so callers of HasWorkers still need a look. A test should check that progress events still arrive in order and that reaped versions match what the agent reports. The benchmark should also record CPU time and voluntary context switches per block.